Rendering text items to PDF is slower than it needs to be. For every line drawn, the renderer copies the line's text more than once: it saves the line, writes the substituted version back into the item, makes another copy to trim it, and restores the original afterwards. Nearly all lines contain no variables at all. Lines without variables should be drawn straight from the item's own text, and the item's stored text should not be changed during drawing.

Today RenderTextItem copies Lines.front() into saved. It then overwrites the line with SubstituteVariables and restores it through a guard. After that it copies the line again into text, trims a trailing "\r\n", and may replace the text with BlankControls. The link branch decides whether pieces still apply by comparing saved to the substituted line. I want to leave the item untouched. I will call SubstituteVariables only when the line contains "<%", keep the result in a local string, and view either that string or the original line through a u16string_view. Trimming then becomes remove_suffix. Blanking writes into its own local string, and the view is pointed at it. The link check becomes a flag that is set when no variables were found or the substitution left the text the same, which matches the old comparison.

For this to work, the helpers that receive the text must accept a view. That means AppendMixedText, WriteLinkAnnotations and WriteLinkPieces in both the header and the source. WriteLinkAnnotations needs an owned copy for its loop, so it builds rest from the view. I still need to check that the remaining callers and the measuring paths work with views. The view must never outlive the substituted or blanked strings. Tests should cover several cases: a line with variables, a line with "\r\n", a line with tabs, the item's Lines staying the same after drawing, and links inside wrapped text still placed by pieces.